The console dialog doesn't cope with being resized. When you drag it bigger, the player list, the level list and the console output stay the size the template gave them, so the extra space is wasted. When you drag it smaller than the template, the lists get cut off or hidden. The console should refuse to shrink below the size it opens at. When it grows, the two lists and the console output should take up the extra room, and the input line should stay at the bottom. Shrinking back to the template size should put every control back where it started.

Today the dialog procedure handles close and the wait cursor, but it does nothing on WM_GETMINMAXINFO or WM_SIZE. OnWindowCreated centres the new dialog over its owner and reads the client rectangle so the model can size columns and wrapping from real pixels, and that is as far as the layout work goes. Nothing records the template's geometry and nothing lays out the children again. Resizing therefore either leaves dead space or clips the lists.

My plan is to capture the layout right after creation, next to CentreOver. At that moment the window and its controls are exactly at their template positions, so the window's outer size can serve as the minimum tracking size. The original rectangle of each child is the reference for later offsets. WM_GETMINMAXINFO fills ptMinTrackSize only when a minimum was actually captured (minWidth > 0), which leaves dialogs without a grow layout alone. WM_SIZE applies the layout from the new client width and height, but not for SIZE_MINIMIZED, because the client size is zero then and would squash everything. I prefer computing each position from the captured originals plus a share of the delta over nudging controls by the difference from the last size. Working from the originals means no rounding drift builds up, and going back to the template size lands on the template places exactly.

The shares are as follows. The player and level lists each take half of the horizontal and half of the vertical growth. The console output takes all of the horizontal growth and half of the vertical. The input line moves down by the full vertical growth. That way the lists and the output split the height, and the input stays pinned to the bottom. Odd deltas will round somehow, so the test should use even values. Where the other dialogs that go through this procedure get their grow data still needs a look, so that only the console opts in.

The test opens the console and records its window rectangle and the child rectangles. It sends WM_GETMINMAXINFO and checks that the minimum equals the opening outer size. It grows the window by 200 by 160 with SetWindowPos and checks each list's width and height against the original plus half the delta, the output against the full width delta and half the height delta, and the input's top against its original plus the full height delta. Finally it restores the template size and checks that the player list width, and the gap between the output's bottom and the input's top, come back to their original values.